Today the user is told only about raw TCP ports, where the chosen speed cannot reach the network serial server. A server can also refuse the COM port option, never answer it, or set its port to a different speed than asked. When that happens the user hears nothing and may wonder why the projector talks garbage. Each of these cases should be reported, naming the speed asked and the speed set where they differ. Each should be said once per device, not again on every reconnect.

MSComm::setSettings now checks whether the open line carries settings. If it does not, it emits a bare settingsNotCarried() once per device, and it remembers the device in settingsNoticeGiven_. A network line learns the other outcomes from the server only after connecting (refused, unanswered, another speed confirmed). So the line itself has to report them, and MSComm has to relay them. I'll give settingsNotCarried a notice argument that carries the kind, the asked speed and the confirmed speed. I'll connect the line's settingsNotice in attach(), and route the raw-TCP case in setSettings through the same handler. Then there is one place that does the once-only rule.

Remembering only the device is no longer enough: a refusal and then an other-speed notice on the same device must both be said. So the key becomes the device plus the kind, asked and confirmed. For NotCarried I'll leave asked out of the key, so that changing speed on a raw TCP port doesn't repeat it. Reconnects resend the same facts, so the same key suppresses them. Notices during a quiet reopening attempt are dropped too, as other reports are. The panel and control wordings need per-kind texts. Tests should check that each kind is said once and that repeats across reconnects stay silent.